On Linux the show reads its files only from the working folder. An installed copy started from anywhere else cannot find them. The installed programs, meaning the show and the capture tool, should also look in the folder where their installation put the files.

Today HostPath turns backslashes into forward slashes and calls InDataFolder with an empty data folder. HostDataFolder calls DataFolderName with an empty folder as well. The comment says there is no program data folder on Linux yet. That empty string is what leaves the working folder as the only place read. I will keep a file-local ProgramDataFolder that starts as "" and pass it in both places. I will add a setter, SetProgramDataFolder, declared in win32_core.h. I am not baking an install path into this file, because only the installed programs know where their files live. Tests and other programs never call the setter, so they keep reading only the working folder.

The show's main and the capture tool's main both set the folder from MUZU_INSTALLED_DATA_DIR before anything reads a file. The capture tool does this so the song it measures is found the same way the show finds it. The build still has to define that macro for both programs; I need to check that.

A test should pin two things. With no folder set, HostPath and HostDataFolder behave as before. Once a folder is set, a file the working folder lacks is found in the named folder. How InDataFolder orders the two lookups probably lives in data_folder.h, and I should confirm it.